A worksheet should say where its drawing stands, and today that is not reliably there. Whether the sheet is filled in or blank, its words should state the input the figure is drawn at as a textbook measures it. For a crank that is the angle counter-clockwise from +x, within one turn. For the toggle it is the lever's angle above level, positive. It should read "θ = …°" to one decimal. The drawn pose must match the written one, because a student reads the figure and the text together.

Each screen holds its input in the kit's MechanismInput, and a MechanismScreen can report a shownAngle() where it lays the figure out before anything moves. Screen angles run the other way round from a textbook, since screen y points down. The words a Worksheet produces therefore need to quote the input converted through textbookDegrees, not the raw screen value. They also need to use the angle actually drawn, falling back to the input's value only when the screen reports none; otherwise the sheet and the figure could disagree. The crank case should also go through degreesInTurn so the number lands within one revolution. The toggle's lever angle is not a turn and must not be wrapped, so I branch on the cycle's input name, "crank_angle", and wrap only the crank.

I pin this down with a test over every registered mechanism rather than one screen, because each form lays out its rest pose differently. Mechanisms whose input value is not a double have no angle to state and are skipped. For each remaining one I take the drawn angle from the form, which is opened for every mechanism before the skip. I analyse its cycle with registry::analyse and fill a Worksheet with that cycle, the form and the angle. I then check that the words contain "θ = " plus numberText(degrees, 1) plus "°", once with blank false and once with blank true, since a blank sheet still has to say where it stands.

The match goes through runOn on both sides, so line breaks in the sheet's text do not break the comparison. I also assert that the stated degrees are positive for each mechanism, which catches a sign flipped the screen's way or a crank shown at a tacit zero.